The rural assets and debts screens' traits give their nested screens as bare numbers: 31 for F5 and 13 for F6 in the assets traits, and 31 for F5 in the debts traits. The reader has to know what each number means. These should name the screens they open, the remembered-texts list and the savings screen, so the links read plainly and stay correct if the screen numbering moves.

Today `tracosBens` sets `aninhaF5 = 31` and `aninhaF6 = 13`, and `tracosDividas` sets `aninhaF5 = 31`. Elsewhere the same screen ids are being moved onto the `Tela` names. The savings grid (opc 13) becomes `Tela::Poupanca`, and the rural helper `lembraTextos` gets `Tela::TextosLembrados` where it had 31. If I leave these two functions on bare numbers, the same screens get two spellings, and renumbering one would quietly break the other.

I use the existing `Tela` enumerators rather than a local constant in this file. That keeps one source of truth with `EDITA` callers and the registry. The values should be unchanged, probably 31 and 13, so behaviour stays the same. I still need to check that `Tela` converts to the `aninhaF5`/`aninhaF6` field type here, the way it already does in the other traits. The matrix test that compares each screen's traits with its expected ones should keep passing as it is.